When an RFC 2217 connection is opened against a server that does not support it, there is no test showing that the two failure cases are reported apart. One case is a telnet server without COM-port control; the other is a raw port that does not speak telnet at all. The wanted result is coverage against a real ser2net server. It should show that each case gives its own open error, and that a failed open leaves the port closed. This matters so users can tell "wrong protocol" from "no serial control".

The ser2net test helper bridges only two TCP ports to the pty, a raw one and a telnet one with rfc2217. That lets the tests open a port that answers RFC 2217, and a raw port if the "rfc2217" prefix is put onto its address. It gives no way to reach a telnet server that refuses COM-port control. So I am adding a third "plain" connection to the helper: a telnet accepter without rfc2217, on its own free port distinct from the other two. Ok() must now wait for all three ports to listen, and PlainTelnetName() exposes its address under the rfc2217 scheme.

The test opens the raw port by rewriting RawName() into an rfc2217 address. It expects the open to fail with NetErrorNoTelnet, since no answer comes within the time. It also checks that our offer bytes 255, 251, 44 reached the device through the raw bridge. Before the next connection I wait for POLLHUP on the pty master, because ser2net has to release the device first. Then opening the plain telnet port should fail with NetErrorNoComPort, and IsOpen() must stay false.